Reading an archive member currently has no upper bound on how far it inflates. A small zip holding a run of repeated bytes can expand to many times its own size, and the reader keeps growing its buffer until the data ends, so a tiny file can make the pack tool use huge amounts of memory.

Decompression should stop once a member exceeds the uncompressed size its entry declares. There should also be a fixed overall ceiling for members whose entry declares more than that ceiling or gives no size. Each case should fail with a clear error naming the member, and ordinary pack members must still read normally.

Today ReadArchiveMember opens the member first and only then asks ArchiveMemberSizes for the uncompressed size. It uses that size only to pre-size the buffer: the declared size if it is positive, clamped to MAX_RESERVE, plus one spare byte, or just the spare byte otherwise. After that the loop grows the buffer by the larger of READ_CHUNK and half the bytes read so far, and it has no ceiling. Neither the declared size nor any maximum ever ends the read. A few kilobytes of deflated zeros can become an allocation of any size. Libzip's own size and checksum checks probably only fire at the end, which is too late to help.

I'll add MAX_MEMBER_BYTES (64 MiB) to the header. A pack's pictures and indexes sit well below that, and a repeated-byte archive can easily go past it. I'll read the declared size before opening the file. If it is above the cap, I throw "is too large: it declares … (at most …)" before inflating anything. Otherwise the limit is the declared size when there is one (zero included) and the cap when there isn't. I use the declared size instead of only the global cap because it is much tighter: a member claiming 1000 bytes has no business producing 4 MiB. The buffer keeps its one byte past the limit, and growth is clamped to limit + 1. So a member that overruns fills exactly that spare byte, and at the top of the loop "iUsed > iLimit" throws. The message is either "inflates beyond its declared size of %2 bytes" or "inflates beyond 67108864 bytes", depending on whether a size was declared. One edge case: a declared size of 0 now gives a limit of 0, so any real content fails. Before, 0 only meant no reservation.

The header comment should spell out all three messages. The test should deflate 4 MiB of zeros into an archive under 64 KiB and check that it extracts whole. It should then patch the uncompressed size in both the local and central headers. A declared size of 1000 should produce the "declared size" error, and MAX_MEMBER_BYTES + 1 should produce the "too large" error.